When a saved session is restored, some stored values can lie outside what a knob offers, or can be NaN. The overdrive's drive and tone knobs can then show a value that differs from what plays. Also, a NaN field currently keeps the value it had before instead of taking the knob's default. Every restored value should end up inside its knob's range, with NaN becoming that knob's default. The band filters should also follow a restored tone.

Right now the Screamer header only has defaultDrive, defaultTone and maximumTone. usableDrive and usableTone each write their own NaN check and jlimit, using 0 to 1 and 0 to maximumTone. The restore path does not bring the stored fields into those bounds, so the panel and the audio can disagree. After a restore, nothing tells the band filters that the tone moved. I want to describe each knob once with a shared KnobRange of minimum, maximum and default. The DSP helpers, the state restore and the tests can all read that one range, so the bounds cannot drift apart the way they can when each place has its own copy. Screamer gets driveKnob and toneKnob, and usableDrive and usableTone turn into driveKnob.limit and toneKnob.limit.

For the filters, applyRestoredValues sets toneChanged. The existing per-block check then rebuilds the filters without any message-thread work. ProcessorState needs a pass that limits every field to its knob, and SimpleReverb, the preamp, the gate, the delay and the power amp need their own ranges. The test should walk every knob field and pin down four things: huge and infinite values clamp to the matching end, values just past either end clamp too, the exact ends stay as they are, and NaN becomes the knob's default rather than the field's earlier value.